The conversion memo is consulted on every line of a quote file, and its lookup costs more than it should. Each search hashes the token, probes a sparse 16,384-slot table at an unpredictable place and compares with a call to memcmp, although quote files list the same securities in the same order every day, or repeat one security line after line. The lookup should be faster on such files and give exactly the same results. Stored text must stay valid for the memo's lifetime. Tokens differing in any single byte, at any remembered length, must stay distinct.

Today `ConversionMemo` keeps a vector of `kSlots` `Slot` records and addresses them by open addressing on `Hash(token)`. Each slot holds the token and the result text inline, with `tokenLength` stored as length plus one so that zero marks an empty slot. `Find` walks from `IndexOf(Hash(token))` until it reaches an empty slot and compares each candidate with `memcmp`. `Store` fills the first empty slot on that walk and stops storing once `used_` reaches half the slots. Hits therefore land anywhere in a large table, and the processor probably has to fetch a new line from memory on most lines of a file.

The files have a structure the memo ignores. Securities come in a stable order, so the code found after a given code last time is very likely to come after it again. I want each remembered code to record its successor, and I want `Find` to try that successor first. For that, records have to be addressable by a small position. I'll split the table into a `uint16_t` index of position plus one, where zero still means empty, and a dense `entries_` vector kept in store order. Each `Entry` is `alignas(64)` and gets a `next` field. To fit one cache line, `kLongest` drops from 30 to 29: four one-byte fields, a two-byte `next` and two 29-byte buffers make exactly 64 bytes. `kind` becomes a raw byte so its size is fixed. Tokens or texts of exactly 30 bytes are then no longer remembered. That changes only where a result comes from, not what it is.

`Find` checks `entries_[entries_[last_].next]` first. On a miss there it falls back to the hash walk and, if that finds something, rewires `last_`'s `next` to the found entry. `Store` runs after a search that missed, so it links the previous entry to the new one. A new entry's `next` starts as itself, which covers one security repeated line after line. Positions fit in 16 bits because `Full()` caps entries at `kMostEntries`, half of `kSlots`, so position plus one cannot overflow. A `Find` that misses, or that is skipped while `Resting()`, leaves `last_` alone. A `Store` refused because the memo is full does too, so the links only ever point at real entries. A rebuilt index, or chaining inside the old slots, would not give a dense, prefetch-friendly order, so I prefer the split.

The promise that returned text lives as long as the memo now depends on `entries_` never reallocating. I reserve `kMostEntries` in the constructor, and `Store` never grows past `Full()`, so `string_view`s into `entry.text` stay put.

For comparison, codes are mostly 4 to 14 bytes, and a `memcmp` call costs more than the comparison itself. `SameBytes` loads two possibly overlapping words per side: `uint64_t` words for 8 to 16 bytes and `uint32_t` words for 4 to 7. It falls back to `memcmp` for shorter or longer tokens. The loads stay within `size` bytes on both sides, and the length check in `Holds` runs first, so the overlap never reads a byte outside either token.

A test should store tokens of every length from 1 to `kLongest`. For each one it should check that changing any single byte gives a miss, and that the stored token is still found with its text right after that miss. That exercises both word widths, the overlap boundaries and the `memcmp` fallback, and it mixes predicted and hashed lookups. The existing half-full test should still pass unchanged, with `Full()` now taking the place of `used_`.